In the Update Team window, the only way to put a player from the Players Clipboard onto a roster row is to drag it with the mouse. Keyboard and screen-reader users have no way to do this. Ctrl+Tab also does not move between this window's tabs, and the tabs have no Alt-letter access keys.

I want a keyboard paste with Ctrl+Shift+V. It should place the player highlighted in the Clipboard window onto the row that has the cursor, as one undo step. If there is no row or no highlighted player, a hint should explain what to do. Ctrl+Tab and Ctrl+Shift+Tab should cycle the tabs, and each tab title should have a mnemonic.

Today `ActualizarEquipo::DropOnRow` does three things itself. It rejects unusable drops and asks `AcceptPlayerDrop` for the record carried by the mime data. It then applies a `Change` with the undo text "Drop Player on Row %1" and `kNoMerge`. All of that is tied to a `QDropEvent`, so nothing but a mouse drag can reach it. The tabs are plain "General", "Main Kit", "Secondary Kit" and "Players", so Alt gives no way in. Ctrl+Tab is not claimed here, so it probably falls through to the frame's window cycling.

I'll pull the effect of a drop into a `PastePlayer(row, mimeData, undoText)` helper. `DropOnRow` keeps its own checks, accepts the proposed action, and delegates with "Drop Player on Row %1". Drops then behave and undo exactly as before. The new keyboard path calls the same helper with "Paste Player on Row %1", so the two are distinguishable in the undo history.

For the keyboard path, I considered reading the player straight from the clipboard file or duplicating the transfer logic. Asking the clipboard window for the same mime data a drag would carry is better. It reuses `AcceptPlayerDrop`, including its handling of an entry that has left the clipboard since it was picked. So I'll look up `Globals().ClipboardThread` and cast it to `VerPortapapeles`. I'll ask it for the highlighted entry's drag data and own the result in a `unique_ptr` so it is freed on every path.

This relies on `VerPortapapeles` offering a `DragDataOfHighlighted` that returns a fresh `QMimeData`, or null when nothing is highlighted. I need to make sure that exists and matches what its drag produces.

There are three failure cases, and each should leave the data untouched:
- `FocusedRow()` returns a negative value, meaning no row has the cursor.
- The clipboard window is not open, or is not the right type.
- Nothing in the clipboard is highlighted.

For the first, the hint says to put the cursor on a player row. For the other two, it says to open the Players Clipboard from the Window menu and highlight a player. Each case also beeps.

Tab stepping uses `(current + by + count) % count` so that stepping back from the first tab wraps to the last. Qt may report Ctrl+Shift+Tab either as Shift+Backtab or as Shift+Tab depending on platform, so I'll register both.

All four new sequences also go into `WindowKeys()`. That list is probably what tells the frame which keys this window handles itself. Without them there, the frame's Ctrl+Tab would likely still win. The mnemonics are just "&" prefixes on the tab titles. The header needs the two new private declarations and a forward declaration of `QMimeData`, plus the `VerPortapapeles` include here.

A test should cover these behaviours:
- With a clipboard entry highlighted and the cursor on row N, Ctrl+Shift+V puts that player on row N. One undo reverts it, and the undo text reads "Paste Player on Row N".
- With no focused row, or with the clipboard closed, nothing changes and the hint text appears.
- A mouse drop still records "Drop Player on Row N".
- Ctrl+Tab goes from the last tab to the first.
- Ctrl+Shift+Tab goes from the first tab to the last.